The trainer and the settings editor each keep their own GTK event queue with different names and fields. This duplicates code, and the two copies can drift apart. Both programs should use one shared event queue and one event type, so that a fix in one place reaches both.

Today the trainer's queue lives in the trainer namespace and hands out WindowEvent values with Kind, Control and Click fields. The editor has its own EditorEventQueue. It hands out EditorEvent values with What and ControlNumber fields and a PostControl call. Both queues just wrap gtk_main_iteration_do and a pending list. I plan to move the trainer's queue into its own window_events namespace and directory and have the editor use it too. I prefer that to the other way round because the trainer's version already carries the click kind. The editor's WaitForEvent loops until an event is pending. The trainer's WaitEvent runs only one iteration and can come back with an empty queue, so the editor's variant has to be kept as its own method.

In this file, the include and the names in ChoosePromotionPiece need qualifying. The forward declarations in move_entry.h and main_window.h, TrainerProgram, SpinBox and Editor have to follow. The old editor queue files probably go away, but I still need to check the build files. A test should check that WaitForEvent blocks until something is posted. It should also check that a spin box's arrows post its number as a control event the editor's loop sees.